The linear synchronous transit link (107) needs both a reactant and a product structure. Today the geometry input step reads only one molecule, so there is no way to give the product in the input. Geometry input should read a second structure when asked, keep the reactant as the molecule, keep the product for the interpolation, and stop with a clear message when the two ends cannot form one path.

RdGeom now calls drum, then RdMol, and then records the input count before chaining on. RdMol reads one structure (title, charge and multiplicity, molecule) into /Mol/ and writes the read-write and checkpoint records. The transit link has nothing from which to take the product. Option IOp(28) equal to 1 will select the new reading mode, and molopt probably already refuses it together with several input structures or a checkpoint geometry. I plan a small RdLst that reuses RdMol twice rather than teaching RdMol about a second structure. The first call reads the reactant, and I copy /Mol/ aside through a unique_ptr because MolRec is large. I print a header line, call RdMol again for the product, and write the product's /Mol/ image to a new internal file IRwLSP (588). After that I restore the reactant into /Mol/.

One side effect follows: the Z-matrix records 507 and 570 stay as the product left them, so the path uses the product's atom order, and the header comment has to say so. Before writing the product to 588 I compare NAtoms, ICharg and Multip and call mrverr with both sets of values if they differ. Tests should cover a matching pair ending with the reactant in /Mol/ and the product in 588, and a mismatch in any one of the three values giving the message.